Step 1 of the undub, which rebuilds the game archive, currently loads the whole archive from the disc 1 image into memory before doing any work, and holds it there for the entire rebuild. Most of that archive is either replaced or copied once, so keeping all of it resident is wasteful and makes memory use grow with the archive's size. The rebuild should read from the disc only what it actually uses: the archive's table and the members it keeps. It should still report a disc 1 read failure as an unreadable input, whether the failure happens at the table or partway through.

Today `buildArchive` calls `extractFile` on the disc 1 `FileIso` into a `FileBin`, hands that buffer to `rebuildArchive`, and releases it afterwards. If the extraction fails, it calls `errorRecord.succeed()` and reports disc 1 as unreadable. The rebuild only needs the table at the front of the archive, plus the byte ranges of the members it keeps. The interface is changing so that `rebuildArchive` takes an `OldArchive` with `size()` and `append(pos, length, out)`. I therefore plan to add a small adapter here that answers `size()` with `fileSize(archiveName)` and `append` with `extractFileRange`. I prefer this to keeping an in-memory `ArchiveInMemory` at this call site, because that would defeat the purpose.

Reading a range per member means many opens of the same image. The package file is read per member too. So I plan to wrap the rebuild in a `FileIo::KeepFilesOpen` scope, which probably keeps both files open for the duration; I still need to check that this is what the helper does. The scope should end before the result is switched on and the error is reported. Because a full read no longer happens up front, I plan to check `hasFile(archiveName)` first and fail as unreadable when the archive is missing. After the rebuild I plan to call `errorRecord.succeed()` in every case, as the old code did on its failure path. This is probably so that errors recorded by failed range reads do not linger once the failure has been mapped to a message.

There is a new outcome, `OldUnreadable`, for a range that cannot be read. It should map to the same disc 1 unreadable message as `Damaged`. An archive shorter than the table is reported as `Damaged` inside the rebuild. Tests should pin down the following: a source that fails on its first read (the table) and one that fails on its second read (a kept member after a replaced one) both yield `OldUnreadable`, and in both cases the catalogue's done marks are back to 0.